The byte reader/writer header does not follow the project's formatting style, and neither do several neighbouring sources. Constructors with member initialisers are on one line, and a template declaration is split over two. The code should be brought into line with the project's formatter output, so that formatter runs leave it untouched and review diffs stay clean. Behaviour must not change.

In this header, the ByteReader constructor and both ByteWriter constructors put their member-initialiser list and empty body on one line. The private Read template puts its template head on its own line. Other files that change with it show the conventions to match. Initialiser lists get a line each with a leading comma. Template heads join the declaration. Short case labels fold onto one line, and long calls break after the assignment operator. So this header follows the same rules. The out-of-line ByteReader::Read definition also gets its template head joined, to stay consistent. I am only reformatting, so the span constructor keeps m_bytes(bytes), the vector constructor keeps m_bytes(grow) and m_grow(&grow), and the declaration order of members stays as it is.

Since nothing semantic moves, a new test would add nothing. What matters is that the existing reader, writer and chunk tests still build and pass, and that running the formatter over these files again changes nothing. Other sources still probably need a look in case they drift from the same configuration.